The game's code is being split into namespaces by layer: simulation, UI and input, host and window, graphics, audio, data, and the probe tooling. The headless probe driver still names the game, platform, input handlers, renderer and script types as if they lived in the global namespace, so it no longer builds against the namespaced headers. I want the probe driver updated so it compiles again. Scripted runs, state dumps, screenshots, timing output and soak runs must behave exactly as before, because test fixtures and soak checks rely on their output.

The probe driver has three main parts. ProbePlatform implements the game's platform interface with a virtual clock, a pointer lock that is granted at once or never, a store folder and an offline sound. deliver() turns parsed script commands into calls to the input handlers. main() parses the script, opens an offscreen window if one is needed, builds the Frontend on a worker thread, and then steps frames or runs a soak. Every type and function it uses is written unqualified: Game, Platform, ViewportSize, GlWindow, Frontend, ScriptCommand, Command, onPointerButton, updateHUD, and others. With the UI header now declaring everything inside namespace ui and forward-declaring sim::Game, those unqualified names no longer resolve.

I will qualify every use with its new namespace. Platform, ViewportSize, Game, initGame and boot go under sim. The input handlers, startLevel, updateHUD, syncPointerLock, the pad name lookups and the store file helpers go under ui. GlWindow, WindowPixels, AssetTable, Frontend, FrameTimes and Timing go under host. Presenter, Canvas and PassTimes go under gfx, and Synth goes under audio. OfflineSound, ScriptCommand, Command, ScriptError, parseScript, findSetField, dumpState, soak and SoakReport go under probe.

A shortcut would be a block of using-directives at the top of the file. I don't want that. The UI code calls audio::audio(g), so the namespace and the function share a name. Pulling several namespaces into one scope also brings back the very ambiguity the split is meant to end, for short names like resize, pause or frame. Writing each name out keeps it clear which layer the tool reaches into.

A few calls that take a sim::Game stay unqualified: playArea in centre(), resize in the resize command and the soak's resize callback, and damageEnemy in the hurt command. These are probably found through argument-dependent lookup, because the argument is a sim::Game. That holds only if they are declared in sim, so I still need to check where each one now lives. If any of them ended up in ui, it would need an explicit qualifier. The file's own helpers stay at file scope: ProbePlatform, TempStore, openWindow, writeShot, deliver and writeDump. ProbePlatform's overrides have to name the qualified types exactly (sim::ViewportSize, audio::Synth*), or override will reject them.

Some of the longer qualified expressions need reformatting. These are the soak call and the timing mode chosen by the nested ternary (Loose, Passes or Frame). I only rewrap them. The selection logic stays the same, with Loose when timings are off, Passes when the passes option is set, and Frame otherwise. The switch in deliver() must still cover every probe::Command value, including state and shot, which fall through to nothing because they are handled after the frame.

Testing is mostly the build itself, since this is a rename with no change in behavior. Beyond that, a scripted probe run should produce the same state dumps and screenshots as before for the same seed. A run with the timing output should keep its column layout both with and without the passes option. A soak run should report the same counts of frames, levels, deaths, kills, pauses and resizes for the same seed and frame rate. A script with a bad line should still exit with status 2 and print the ScriptError message.